The files list view hard-codes its colours as literal hex strings in style sheets. This covers the dark panel background, the white tooltip text, the grey tooltip box and the orange selection gradient. The same values are copied into the player toolbar, the message info view and the video editor, and each copy drifts slightly from the others. Changing the look of the app means hunting down every literal. The list view should take its colours from one shared source so that it stays consistent with the other panels. Its current appearance should stay the same.

Right now FilesListView::setupForm sets the whole widget to "background-color: #161d25;border: none;". It gives the toolbar its own QToolTip rule with a #808080 background and white 13px text. The list widget gets a block with #161d25 again, plus a selected-row gradient that runs from #161d25 through #eaa833 at 0.08 to #fb640b at 0.9. whiteToolTip in the anonymous namespace embeds color:#ffffff inline in its HTML. The panel colour appears three times, and the gradient's first stop silently depends on matching it. Nothing ties these together, so a theme tweak would leave a visible seam at the row's left edge.

My plan is to route these through the shared Palette and StyleSheets helpers that the player tool, the message info view and the video editor are also moving to. I'll read the panel colour once via Palette::panelBackground and reuse it for the widget and the list background. The tooltip rule becomes StyleSheets::toolTip(). The player tool asks for a Native frame variant, and I leave this one on the default because the old rule here had "border: none", while the player's rule had no border declaration. I still need to confirm that the default variant keeps border: none. The tooltip HTML colour comes from Palette::toolTipText().

For the selection gradient I'll call StyleSheets::highlightGradient with the panel colour as an argument, so the fade starts from whatever sits behind the row. The video editor's range bar uses the same helper with no argument, matching its old two-stop gradient without a lead-in. I'll add a short comment so the reason for passing the panel colour isn't lost.

I'm converting the list sheet to QStringLiteral with .arg(panel, gradient) and keeping CustomListItem::rowStyleSheet() appended as before. The padding-right, the radii and the transparent hover rule stay unchanged. One edge case is .arg substitution on text that contains '%'. The gradient string probably carries no percent signs, but I should check. I'll also check that Palette::css emits a form Qt style sheets accept, such as #rrggbb, inside both the HTML span and the QSS. The headers Palette.h and StyleSheets.h need including.

For tests, I'd pin down that the generated sheets resolve to the same colours as today. The panel background should be #161d25. Tooltip text should be white on #808080 at 13px. The selected-row gradient should be panel to #eaa833 to #fb640b at the same stops. A check that highlightGradient's first stop equals the passed colour would catch future drift.